Small solves run slower through the threaded row pipeline than on a single thread, because the waits between chunks cost more than the threads save. Solves with only a few rows per thread should fall back to the plain sequential loop, while large solves keep the parallel speedup.

Today row_pipeline_run drops to the sequential loop only when there is no pipeline, when the pipeline's n does not match, when there is one thread, or when there are fewer than 2 * nthreads chunks. A grid of tens of thousands of cells easily has enough chunks, so it goes through the pipeline. The waits then dominate, and such solves were measured slower on eight threads than on one. Counting chunks does not catch this. The deciding quantity is the work per thread, so I am adding a rows-per-thread threshold, min_rows_per_thread on RowPipeline, defaulting to 100000. The pass falls back when n is below min_rows_per_thread times nthreads. I do the multiply in long long so that a large threshold times the thread count cannot overflow int.

A threshold of 0 disables the check. The existing tests that exercise parallel sweeps on small grids, for exactness and for one-thread versus four-thread agreement, have to set it to 0 on grid_pipeline, and the agreement test also on the ILU pipeline. Otherwise they would quietly test only the sequential path. Those tests should still pin down that results are bit-identical. A further check could confirm that a small n with the default threshold takes the sequential path.